The premise report pages format their numbers, choice labels and text-export lines in slightly different ways, and the rental-terms page is one of them. The same amount, count or input-method label can come out differently depending on which page prints it. Every premise page, including rental terms, should share one set of formatting rules so that identical values always read the same in both the report and the text export.

Today the rental-terms page formats amounts and counts with PlainNumber and picks the input-method label with IndexedResultString(kFirstMethodId, m_nInputMethod, 3). Its text export starts the title row with WriteCells. The rental-basic, income and cost pages use the same helpers, so each page decides its formatting through its own calls. I am moving all of them onto the shared premise helpers: PremisePlainNumber, PremiseRateNumber and PremiseAreaNumber for numbers, PremiseChoice for indexed labels, and TextLine for text rows. Where a page needs a new look, it then changes in one place.

The catch is the last argument. IndexedResultString's third argument probably means the highest valid index. The input method runs from 0 through 3, given that kUnitIds is indexed for 1 to 3, so PremiseChoice probably wants a count of choices, which is 4. The repay method on the basic page likewise goes from 2 to 3. I need to confirm that reading against PremiseChoice's definition before relying on it, because an off-by-one there would silently drop or shift a label.

Some behaviour stays in the callers and should not move. AmountText still returns an empty string for a zero amount. CountText still returns empty when the count is 0 and the method is 0, and it appends a unit only for methods 1 to 3.

Tests should check that the rental-terms output is unchanged for every method from 0 to 3, with the method-3 label still present, and that an out-of-range method does not read past the label table. They should also check that zero amounts stay blank and that the title row in the text export keeps its layout.